When the PNG decoder refuses an image, such as grey-with-alpha, it should print its "unsupported color type" explanation on standard output, the way a console tool on this platform would, and leave standard error empty. A test should pin this down. In the test helpers, the PNG image description type should also be named to match its BMP counterpart, so the two builders read alike.

The shared test helpers describe a BMP to build with `BmpLayout` and feed it to `makeBmp`. The PNG equivalent is called `PngSpec`, yet it plays the same role: width, height, colour type, bit depth and a `row` function that yields raw samples as PNG stores them. I am about to write a new fidelity test around the PNG refusal path, and I would rather the two builders share a naming scheme first. So I rename the struct to `PngLayout` and update `makePng`, `makeRgbaPng` and `makeRgbPng`. I could keep the old name as an alias, but that leaves two names for one thing. Every caller is a test, so renaming them all is cheap. Nothing else in the helper changes, including the setjmp-safe ordering in `makePng`.

The existing grey-alpha test captures stderr, so the decoder probably prints its refusal there today. That decoder code still needs a look and must move to standard output. The old test switches to capturing stdout. The new test captures both streams. It expects stdout to hold exactly "File ga.png has unsupported color type." and the supported-types line, and stderr to be empty, so a message written to both streams also fails.